A recording whose band carries a channel near the receiver's centre frequency, where the DC offset is taken out, is always decoded in one piece on one core, however many cores are available. Such recordings therefore lose all the parallel speed-up that other recordings get. The goal is for them to be split over several workers like any other recording, while still giving exactly the same messages, in the same order, as a decoding in one piece, whatever the worker count. This matters most for long recordings.

Today `Engine::run` falls back to the single streamed stretch whenever `followsDcOffset(p)` holds, just as it does for a delay or a single worker. The reason is that the DC offset is followed from the recording's start, and what the centre channels' squelch says feeds into it. A stretch that starts later with its own lead-in cannot rebuild that history, so its offset, and with it its output, could differ from a one-piece decoding.

My fix is to make the offset independent of where decoding began. It gets found afresh at fixed points in the recording and is followed only from one point to the next. If every stretch starts on that grid, then every decoding that reads a sample takes the same offset off it. The engine sets `p.dcRestartEvery` from `options_.dcRestartSeconds * rate`, rounded and at least 1. It sets `p.dcRestartPhase` to `reach - sameBlock`, because a stretch's first owned sample lies that far past its start. The grid also goes to `planStretches`, so stretch lengths come out as whole multiples of it. When no channel follows the offset, the grid stays at 1 and planning behaves as before. I also compute `reachSamples` and `sameBlockSamples` once and reuse them in `runStretches`. I prefer this to some hand-off of DC state between stretches, because stretches run in parallel and could not wait for one another.

The rest of the work lies in the decoder, which has to restart offset finding at each grid point; I still need to check that it does. Tests should pin down the grid-aware planner, including the cases where the longest or shortest length is not on the grid and where the grid is longer than the shortest stretch. They should also show that centre-channel bursts come out identically, and only once, on every thread count.